Init and InitStatic each repeat the same step of setting up a filter's coefficient and state blocks. Init allocates them zero-filled, and InitStatic zeroes the caller's buffers. Several filter families copy this logic, so it drifts. That hurts consistency and maintenance. I want one shared step that every family uses, and the return codes should stay the same.

Today the allocation header offers allocPair, which allocates two zero-filled blocks in checked sizes and frees the first if the second fails. Each family then picks its own path. fdafInit branches on callerBuffers between allocPair and two zeroVector calls. The secondary-path filters keep separate init and initStatic bodies. The LMS-style records go through allocCoefsAndRing. I'll add an inline helper, takeBlocks, next to allocPair. When the blocks are not the caller's, it forwards to allocPair. Otherwise it zeroes both caller blocks and reports success. That puts the zeroing in one place, and it needs vcopy32f.h for zeroVector.

The helper checks neither null buffers nor sizes. Callers do that first: -1 for null buffers and -2 for InitStatic sizes, while a false result means -3. The cast to DT32S is fine only because sizes were already checked as indexable. A test should pin these codes down, along with all-zero blocks on both paths and a null first pointer after a failed allocation.